Form text conversion loses or mangles several kinds of values, so a binary form cannot always go to text and back unchanged. Infinities and NaNs come out as text that reads back as an identifier. On hosts without a native 80-bit long double, extended values lose their subnormals and NaN payloads. Currency at the edges of its range is wrongly accepted or refused. Dotted component references such as Frame1.Button1 are rejected as values. Float errors report the wrong line, and a component with an empty class name is not refused. Each value should keep its exact bits through a round trip.

Today BinaryToText formats floats with std::to_chars. Extended values use long double only when LDBL_MANT_DIG is 64; on other hosts they pass through double via ExtendedToDouble. That silently drops extended subnormals like 4.0e-4951 and the payload bits of NaNs. WithFraction passes "inf" and "nan" through untouched. TextToBinary tokenizes those as identifiers, so an infinite Value comes back as a vaIdent string, not a float. The parse side has the mirror problem: from_chars into double, then DoubleToExtended. I will route all three widths through text helpers from FloatText.h: ExtendedToText, SingleToText and DoubleToText, and TextToExtended, TextToSingle and TextToDouble. Every host then handles the full bit pattern the same way, including NaN payloads written as "nan($...)". WithFraction shrinks to one job. It leaves text with 'i', 'n' or '.' alone and otherwise adds ".0" before the 'e' or at the end.

A bare "inf" must stay an identifier because it is a legal enum or reference name, and the tests pin that. So non-finite floats always carry a sign. The tokenizer checks for '-' or '+' followed by inf or nan, case-insensitively, before trying a number. It takes an optional parenthesised payload, refusing a missing ')' or an overlong one. It reads the usual s/c/d/x suffix by sharing ReadFloatSuffix with ReadNumberToken. If an identifier character or digit follows, that is an error, so "-info" is not half-read. In WriteFloat I strip a leading '+' before handing the text over. I also call Next only after writing the value. Otherwise a bad float at the end of a line is reported with the next token's line number.

ParseCurrency only checks the whole part against 922337203685477. With four decimal places, 922337203685477.5808 then overflows the positive range. Negating the most negative value through static_cast is also undefined. I will compare the scaled magnitude against 0x7FFF... for positive values and 0x8000... for negative ones, and negate in unsigned arithmetic. Range and format errors will include the offending number.

Component references through frames, such as Frame1.FrameButton, are identifiers joined by dots. ParseProperty already accepts dotted names, while values and set items take one identifier. I will move that loop into ExpectDottedIdent and use it for property names, tokIdent values and set members, with the 255-character limit checked on the joined name. Lists get it too through ParseValue.

Two smaller fixes. NewLine appends "\r\n" after "Caption = ", leaving a trailing blank before continued strings. It now trims blanks that end the current line. If that line holds nothing but indentation, it reuses the line instead of leaving a blank one. The expected text becomes "Caption =\r\n". On the reading side, an empty class name should fail. I will add TReader::ReadComponentHeader, which raises "Class name expected", and use it here and in ReadRootComponent and ReadComponent so the check lives in one place.

Tests should round-trip a table of cases both ways: dotted references alone, in a list and in a set; an extended subnormal; signed infinities and NaNs in each width, with and without payload; the smallest single; and currency at both ends and at -0.0001. They should also parse externally written text, such as the full subnormal and "+inf" inside a list, and check that unsigned "inf" stays an identifier. Out-of-range currency should fail with the line number of its own line.